The memory limit (-l) underestimates what animations need. Its estimate follows pixel count, but every frame costs memory of its own however small it is. A GIF of 20000 one-pixel frames, 460 KB on disk, once used 75 MB where only 320 KB had been counted. So a user who sets a limit can see the tool go far past it.

Wanted: a per-frame cost in the estimate, for both GIF and APNG input. An animation that does not fit should be handled the way each format already handles that case. A GIF is not cut to its first frame without -force. An APNG is left as it is. An animation that fits should still be written in full.

The run's memory need is probably worked out from pixel counts plus a fixed 32 MiB for the run itself. An animation is then charged roughly for its canvas and frame areas. That matches large frames well enough. But each frame also keeps its records and its own encoded still, and that cost does not shrink with the pixel count. Many tiny frames therefore cost almost nothing in the estimate and a great deal in practice, as the 20000-frame GIF showed.

The fix I want is a per-frame term added to the animation estimate, counted once per frame on top of whatever the pixels cost. Raising the per-pixel charge instead would not help, because a one-pixel frame would still count as nearly nothing. It would also penalise ordinary large still images. The per-frame term has to reach both the GIF path and the APNG path. Each then falls back to its existing refusal. For a GIF, that means reporting that only the first of its frames would be kept, and not cutting it without -force. For an APNG, it means reporting that frames would be lost and leaving the file alone. Both exit with status 0. The refusal code itself should not need to change; only the need it compares against the limit changes.

The test I want sits with the other MemoryLimitOption tests. It builds 300 one-pixel frames in both formats. Consecutive frames alternate their pixel value, probably so that no frame repeats the one before it. With -l33 only 1 MiB is left beside the fixed 32 MiB, and 300 frames must exceed that. With -l35 there is 3 MiB, and the same files must be written in full: "Animated GIF: 300 frames written" and "Animated PNG: 300 frames, each re-encoded and checked". The APNG run gets -y, probably so it is not stopped by a prompt about the existing output name. These two limits pin the per-frame charge to a band, roughly between 3.5 KB and 10 KB. Whatever value I choose has to land inside it, or one half of the test fails.

For the APNG I have to number the sequence correctly. The first fcTL is 0 and is followed by IDAT. Frame k's fcTL is 2k−1 and its fdAT is 2k. The fdAT payload is the zlib stream lifted out of an IDAT chunk built for the same row. Numbering mistakes would make the file be refused for its layout instead of for memory, which would hide what the test is meant to check.

I also assert that out.png is absent after the GIF refusal. That catches a GIF wrongly cut down to a still when the frames do not fit.